When the router replies that a requested service lives in a shared library, the proxy gives up and reports "Unable to setup connection to shared object service." Clients of this process need to be able to reach such services. The proxy should load the library itself, connect the endpoint to the service in it, and keep that connection alive while it is in use.

Right now, on an `isSharedObject` reply, `awaitConnectionReply` releases the direct listener, sets the error and returns without a connection. Something has to hold the loaded-library connection for as long as the endpoint uses it. `ServiceConnectionRecord` already owns the endpoint reference and the direct listener, and `establishedConnections` already keeps these records. So I'm giving the record a `SharedObjectConnection*` that it owns and deletes in its destructor. I'm not adding a separate list of shared-object connections, because then two places would track one connection's lifetime.

I'm putting the new constructor parameter before `directListener`, with a default of nullptr. That means the existing caller that passes a direct listener has to be updated to pass nullptr in the new slot. Any other call that passes a listener positionally also needs a look. On failure, the caller deletes the library itself, since no record owns it yet. A test should connect to a shared-object service and check that the record holds the connection. It should also check that destroying the record frees the connection, and that a failed connect leaks nothing and reports the error.